The command-line MRTD plot image falls short of what the bench console shows. It draws only the camera file's curve and one white line of measured points on a fixed scale. Values below the bottom of that scale, whether a mean or the low end of its interval, fall off the picture. Nothing shows how sure each point is. The classic formula cannot be compared in the same picture, and the axes carry no numbers.

The PNG should show the file's curve, the classic formula and the model observer's mean MRTD with its 95 % interval at each frequency, on the same stretching logarithmic scale the console uses. It should have a legend and labelled axes, so that a saved image can be read alone.

Today writeMrtdPlotPng takes a plain array of MrtdRecord and the CameraState, and builds its scale with plotScale(plotWidth, plotHeight), so the range never changes. It samples cameraMrtdAt at 201 points from zero to plotFullScaleFrequency and joins the positive ones into a grey line, breaking wherever the value is not positive. It then hands the records to plotCurve and paintPlotCurve in white and writes two small captions near the top-left corner. Only a mean-like point per frequency survives, and anything lower than the fixed bottom is lost. That matters now that the model observer produces an ObjectiveMrtd with a mean and an interval per frequency, because the interval's low end is often well below the mean.

The console's MrtdPlot already switches to plotScaleHolding, which moves the bottom down by whole decades while keeping the full-scale tick fixed. The image should match it, so the function will take the ObjectiveMrtd itself plus a std::function for the classic formula. It will work out the smallest value to hold from every frequency's mrtd.mean and mrtd.ciLow. The alternative is to reduce the result to MrtdRecords and reuse smallestPositiveMrtd, as the console does. But that throws away the interval, and the interval is exactly what must stay inside the frame. Drawing goes through shared painters instead of a hand-written loop. paintFunctionCurve draws both the file curve (solid grey) and the classic formula (dotted blue), and paintObjectiveCurve draws the observer's result in white, the same routine the console uses for its objective overlay. The old sampling loop and the model_observer.h include can then go, and I add algorithm and cmath for std::min and std::exp.

Edge cases. A frequency counts only when its mrtd.valued is above zero, and only positive values are considered, so an unvalued frequency or a zero bound cannot drag the scale toward infinity. I start the running minimum at plotReferenceMrtd instead of zero, unlike the console. That way std::min can only lower it, and a result with nothing valued probably leaves the scale as plotScale would. The captions move to x = 70 and each gets its own colour, so they match their curves and stay legible. The axis text shows the full-scale value, plotReferenceMrtd times exp(plotFullScaleLog), beside fullScaleTickY. It also shows the bottom reference s.reference near the foot, and each entry of frequencyChoices under frequencyTickX.

The signature change means every caller of writeMrtdPlotPng, and the header cli/mrtd_plot_image.h, has to change to pass an ObjectiveMrtd and a classic-formula function instead of records. The CLI code that produced records probably needs a look so that it now keeps the full objective result. The function it passes for the classic formula should probably return a non-positive value where the formula does not apply, assuming paintFunctionCurve breaks the line there the way the old loop did.

A test should pin down that the PNG is written when a frequency's ciLow lies decades below the fixed bottom. That point should land inside the image rather than off it. A result with no valued frequencies should still give a plain-scale image without failing. It is also worth checking that the save returns false for a path that cannot be written.